When a control's Align is neither stored in the form file nor declared, the helper that reads enum properties returns an empty string instead of its fallback. Every caller then has to remember to patch the empty result. One caller already does this by hand for Align. The helper should return the fallback whenever the value is missing or empty, so callers need no extra checks.

Right now EnumProp returns the fallback only when GetPropInfo finds nothing or when a vcl::Exception is thrown. If the property info exists but GetEnumProp yields an empty string, which probably happens when the value was never stored in the form file, that empty string goes straight to the caller. In TScreenWindow::Build I work around this for Align with an extra line that turns an empty result into "alNone". Any other caller of EnumProp would need the same patch, and one that forgets ends up with an empty enum name. That empty name probably breaks whatever layout code compares Align strings.

I want to fix this inside EnumProp: if GetEnumProp returns a non-empty value, return it, and otherwise fall through to the fallback. The comment on the helper should also say that "neither stored nor declared" counts as absent. Build can then pass EnumProp(&c, "Align", "alNone") directly into the mirror entry and drop its local patch. I should check other EnumProp callers for similar empty-string handling that is now redundant. A test should pin down three cases: a control with no stored Align gets "alNone", a stored value comes back unchanged, and a missing property still gets the fallback.